When the tool processes many dumps, the reports in flight are freed and rebuilt constantly. Each time, the allocator hands freed memory back to the system, and the next report has it cleared and faulted in again. That wastes time on every batch. Freed report memory should stay in the process and be reused.

In main the ReportWriter is built with kFilesPerFlush, which is 64. The reports in flight, a few dozen of about 50 KB each, keep being freed and made again while the next dumps are analysed. Once freed memory at the top of the heap passes glibc's default trim threshold, free gives it back with a trim. Each new report then page-faults and zero-fills fresh pages. That churn is the cost. It comes from malloc's policy, not from the writer's logic.

I raise M_TRIM_THRESHOLD with mallopt to 32 << 20 before the writer is created, which needs malloc.h. That sits well above the working set of the reports in flight. Pooling reports inside ReportWriter would also work, but it spreads through the writer code for the same gain, and one process-wide setting is enough here. One catch: setting the threshold explicitly also turns off glibc's dynamic adjustment of it. A test probably cannot measure page faults reliably, so it only needs to confirm that the output is unchanged.